Several chart views write their JSON data by hand, and each one repeats the same code for an axis range (min and max as null when missing, plus step) and for a line's points as [x, y] pairs. The copies can drift apart and make the output inconsistent. I want one shared way to emit these pieces, with the JSON each view produces left byte-for-byte the same.

Today CYearLineChart::WriteData emits the x and y axis objects by writing "min" and "max" through FloatOrNull and then "step" as a plain float. It writes each series' points by hand as an array of two-element arrays taken from xs[k] and ys[k]. CLineCharC, CRBarChart and CHRBarChart carry the same range block. The line charts also repeat the points loop. I'll add a range writer next to FloatOrNull that takes an AxisRange, and a points writer next to LineSeries. Each helper writes only the keys or values themselves, and the caller keeps its BeginObject/EndObject and Key("points"). That way the y axis can still add "log" inside the same object. CHRBarChart has no AxisRange of its own, so it builds one in place from layout_.min, max and step. The header needs a forward declaration of AxisRange, and the file that defines the helper needs DataTable.h included. LineSeries.h needs a forward declaration of JsonWriter.

A test should pin the exact output: null for a missing min or max, the order of min, max and step, and "log" still following step. For points, it should check [x, y] pairs in drawing order, and that an empty series gives an empty array.